ADFRManager and ADFRIpApiManager each carry their own hand-written URL-connection delegate class. Each one holds the manager weakly and relays the four callbacks. This is the same job the generic forwarder already does for ad views such as ZividedirWallJsonEntity. Having three copies of the weak-holding relay invites drift. The SDK's own requests should all go through one shared forwarder, with the same rule for each: a request that outlives its owner ends unheard.

Today ADFRManager::updateAd creates its connection with a nested Delegate that locks a weak_ptr<ADFRManager> and calls the manager's connectionDid* methods under the same names. ADFRIpApiManager has a near-identical Delegate, but it translates as it relays. It passes response.statusCode() to didReceiveResponse and error.localizedDescription() to didFail. That translation is the only thing stopping the generic ADFRConnectionForwarder<T> from being used there, since the forwarder hands each call on under the delegate's own names. ADFRManager's method names already match, so it can drop its Delegate outright. For the IP-API manager I rename the handlers to connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError, and move the statusCode() read into the handler. The didFail body must do the same with the plat::Error it now receives. Its header needs forward declarations for Error and URLResponse.

Both headers swap their friend Delegate for a templated friend declaration of ADFRConnectionForwarder, because the callbacks stay private. I also add a static connect(request, weak owner) to the forwarder. That way the make_shared-plus-create pattern exists once, and the wall entity's call site shrinks to match. The forwarder's header comment widens to cover managers and loaders. Behaviour should not change: a dead owner drops callbacks, and the &connection != connection_.get() guard still filters stale connections. A test should destroy a manager mid-request and confirm no callback reaches it. It should also confirm a non-200 status still sets errorStr_ to "Error Status:" plus the code.